Label detection in `colonLabelOf` fails for labels written in scripts that take two or three bytes per letter. The 120-byte limit on a label's length cuts such labels off at roughly a third or half of what a Latin label gets, so a reasonably long CJK or Cyrillic "label：value" line is not recognised. The limit should mean 120 letters in those scripts, so every script gets the same room.

Today `colonLabelOf` takes a head of `kMaxLabelBytes` plus the full-width colon's size plus one byte, looks for either colon in it, and rejects the line when the colon sits past `kMaxLabelBytes`. That is a byte count. A label in a script of three bytes to a letter therefore hits the limit at 40 letters. I will widen the search when the first byte is a UTF-8 lead byte (0xC0 or higher): the reach becomes three times `kMaxLabelBytes`. I take the first byte as the cue because a label has to begin with a letter.

Tripling the reach alone would let a 360-byte ASCII-heavy run through whenever the first character happens to be wide. So when the colon lies past `kMaxLabelBytes`, I count code points up to it by skipping continuation bytes (those of the form 10xxxxxx) and reject the line if there are more than 120. Short labels never pay for this count. A mixed label, wide first letter and then ASCII, is held to 120 letters, which is the intent.

The header comment has to say the same thing. Tests should cover a CJK label of exactly 120 letters (accepted), one of 121 (rejected), a wide-start label followed by a long ASCII tail, and an ASCII label at 120 and 121 bytes, which must behave as before.